Some call sites in the key and input-method filter that sends CP1252-fitted events to the memo are wrapped by hand in a way that does not match the project's automatic formatting. Includes elsewhere are also out of alphabetical order. Running the formatter should change nothing, so that later diffs show only real edits.

The filter builds a replacement QKeyEvent from the original key's type, key, modifiers, text run through cp1252::fit, auto-repeat flag and count. For input-method events it builds a QInputMethodEvent and calls setCommitString with the fitted commit string, replacement start and replacement length. Then it sends the result to m_memo while busy is set. The logic is correct. The problem is layout: the QKeyEvent constructor breaks after the fitted text, and setCommitString is split over two lines. The formatter's column limit allows longer lines than that, so it would re-wrap both.

I am only reflowing these two calls to the formatter's output. Arguments, their order and the busy guard all stay the same, so behaviour is unchanged. In the other file the includes are out of order (QKeyEvent before QHBoxLayout, QVBoxLayout before QScreen), so I am sorting them too. No new test is needed. The existing build and any filter tests should pass unchanged, and a formatter check should report nothing.